In the MotionSchedule test for long gaps, the case table is laid out inconsistently: one entry crams its expected steps onto a single line with a trailing comma, while the next is split across lines. Make the formatting consistent and readable, with no behavioural change.

The test ALongGapCostsItsChangesNotItsGrid builds a table of Case entries. Each entry has a name, an input script and the expected TMotionStep vector. The first entry holds two Step values plus a trailing comma, all packed onto one long line. The second, which holds only one Step, is needlessly broken over three lines. This looks like output a formatter would not produce. It makes the expected steps hard to scan, and it will churn as soon as someone runs the formatter.

I'll lay it out the way a clang-format style would, given that trailing comma. The first case's fields go on separate lines, with each Step on its own line inside the braces. The second case fits on one line, so it goes on one line. I'm keeping the values exactly as they are: the "rate 1000" inputs and the expected times 0, 43200000000 and 86400000000. Only whitespace changes, so the test's assertions are untouched and nothing else needs updating.